Club data files can't yet be turned into a workbook (.orvw) and back. Users want a `convert IN OUT` command, and want every command that reads IN.orv to accept a workbook as well. A round trip has to return the original file byte for byte. That means NaN payloads, -0, subnormals and odd Windows-1252 bytes all survive, along with a non-empty spare slot 0. A careless copy through floats or text decoding would lose these.

Today this header only exposes records as decoded club data: StoredRecords, StoreResultsIn, and the batch readers that take a file path. Decoding reads each real as a float through std::bit_cast. That is fine for computing, but a workbook format that keeps fields one by one needs the raw texts and bit patterns so nothing changes on the way back. I'll add a plain struct of five string_views and 27 uint32 bit patterns, both in record order, plus a FieldsOf that points into the record's bytes. The reader gains a Bits() that Real() is built on, so both share one parse. AppendStoredFields writes the record back out. It checks each text against kMaxStoredTextBytes and throws std::length_error, because the two-byte length prefix can't hold more; the encoder's kMaxTextBytes should be defined from the same constant.

For reading, the commands currently assume a file path. A workbook's heads arrive as the club data file's bytes in memory, so I need ReadClubDataInBatches over a ByteSource. I'll factor the batch loop out of the rewrite path so both use it. Tests should build records byte by byte with hostile reals and texts, including a 65535-byte text and a non-empty slot 0. They should then assert that file → workbook → file gives identical bytes, and that a text longer than the limit throws.